The Qt window's context menu has a command for entering the protocol header's customer, site and place, but there is no window test that shows what that dialog looks like or how it behaves. We want a test that opens it from the menu and checks several things. The question and the three field labels must be present. The fields must come pre-filled with the last values. The buttons must read Готово and Отмена. Text the operator types, even text that looks like markup, must be stored exactly as typed. Cancelling must change nothing. The test should also save a screenshot so a reviewer can see the dialog.

The Qt TForm1 now implements AskProtocolParty with a QDialog that has a known object name, ProtocolPartyDialog. It holds three line edits named ProtocolPartyField0 to ProtocolPartyField2, and every label is set to plain text. Its buttons take their captions from ProtocolPartyAcceptCaption and ChoiceCancelCaption, and accept is the default. Nothing in the main window tests drives that dialog on its own. The run test only accepts it blindly while opening a protocol in the browser. I want a focused test in MainWindowTest that does the same job as the existing screenshots test does for the notices: it pins the dialog's contents and leaves a picture behind.

The dialog runs its own modal loop, so I answer it with a QTimer::singleShot(0) that fires inside exec. The callback looks up QApplication::activeModalWidget(). If that is not our dialog, it closes whatever it found and returns, so the test cannot hang. If it is our dialog, it collects every label text, every button text and the three field texts. It then either closes the dialog or types "ООО <b>Тепло</b>" into the first field, grabs a screenshot, and clicks the default button. Clicking the default button means I don't depend on button order or on which one is which. To reach the command from the test, TForm1 needs a public CommandChosen that forwards to model_->CommandChosen. That is simpler than popping up the real context menu.

The first pass checks that the fields start empty. That assumes the fixture begins with nothing remembered, which is probably true for a fresh WindowFixture but still needs a look. It also checks that the question and the three labels appear among the label texts, and that the sorted buttons are exactly Готово and Отмена. Finally, the model's Remembered().party.customer must equal the typed string, angle brackets and all, which shows nothing was interpreted as rich text along the way.

The second pass cancels. The first field should now show the string remembered from the first pass, with the other two empty. The remembered customer must be unchanged, so closing the dialog amounts to rejecting it. I use dialog->close() for cancel rather than the Отмена button because close() is what an operator pressing the window's X would do, and it should also be a reject.